Text that comes from outside the hub is shown as typed in only some places. The Changes tab shows a right-to-left override in a file name instead of obeying it. Other places still need the same treatment: the events card's status line, the build shell's lines, an input request's field title, and the window's own document chooser used when the desktop has no chooser portal. A field title holding an image tag is drawn as markup and its address is fetched. Every one of these places should show what the name or text actually holds, because a disguised "py.png" or injected markup misleads the person reading the window.

The offscreen text test so far checks direction overrides in one place: the Changes tab, seeded with "invoice\u202Egnp.yp". It reads the rendered frame and expects "gnp.yp" and never "py.png". The same kind of name reaches the window in other places. It can appear in the status line, when a document at that path cannot be opened. It can appear as a row of the build shell's transcript, as the field title of a form input request, and as an entry in the fallback chooser. None of these is pinned down. The field title is worse than an override. The style's own placeholder renders its text as markup, so an `<img src=...>` in a title is drawn as an image and the engine asks the network for it.

The fix in each view is to present the text as plain text and to make the override visible rather than obeyed. The field hint should stop going through the style's placeholder. The test is where I can state the promise once for every place. I turn the single Changes-tab test into a table of places. Each entry has a seed on a fresh model, the QML host to show, and a size. Each pass rebuilds `m_model` with `makeModel()`, shows the host, and reads a frame named after the place. It then detaches and resets `m_root`, so the next place starts clean. The status-line seed uses the real message from `documentopening::unopenable` with ENOENT, so the test covers the sentence the user would really see, not a string I make up. The shell entry feeds a `ShellTranscript` and syncs a `ShellLines` from it. It hands that to a small host whose `documents` object exposes `shellLines` and a ready shell. Only that host needs the extra `lines` property, so it is inserted when the place is the shell.

For markup in a field title, I add a separate test modelled on the existing summary-and-reason one. The title holds an image tag pointing at the listener plus a `<b>` tag. The frame must show "<img src=" as text. A later fetch through the engine must be the only path the listener ever saw. That proves nothing was requested when the card rendered.

The chooser needs its own test because it is a dialog, not a card. I create a folder named with the override and a file named "Acme <b>bold <img src=x.png>.txt". A name cannot hold "/", which is why the tag uses a bare "x.png". I start `chooseDocument` on a `QuickOpenPanels`, find the dialog by its object name, and point `currentFolder` at the temporary folder. I wait until both entries exist, relying on `chooserEntry:` object names that the chooser's delegates probably need to carry. Then I render the popup and read the text in that render. Rejecting the dialog must resolve the choice to nullopt, so the coroutine does not linger past the test. The panels code moves its filter building elsewhere, probably alongside the new chooser text helper, and that still needs a look for anything else it touches.

The gates host also changes. `ReleaseChecks` now seems to take a `reasonOf` function instead of reading reasons itself. The host therefore carries a `reasons` map and passes `reasons[check] ?? ""`. The markup test supplies the reason under "build-green", so the check still shows the hostile reason it is meant to test.

Taken together, the tests should pin three things: in every place listed, "gnp.yp" appears and "py.png" never does; in the field title and the chooser, the tags appear literally; and for the field title, no address is fetched during rendering.